The code that reads and writes the fixed little-endian records now exists twice. The file that reads and writes the inspection records (including gliders, the Planeur records) has its own Writer and Reader classes. The contest file code has its own Writer and Fields classes. Both copies encode 32-bit integers, fixed texts, raw byte arrays and the unused four-byte memory link. They are nearly the same but differ in small ways, for example an explicit link() versus a commented i32(0). The inspection file should share one record encoding with the contest file, so the two formats cannot drift apart. The bytes written and read must stay the same.

The inspection file code defines a Writer with i32, f32, text and raw. i32 appends four bytes, low byte first, and f32 writes the float's bit pattern through i32. Its Reader takes a pointer to a record that is already known to be complete, decodes the same fields and has a generic skip. writePlaneur writes the memory link as i32(0), and readPlaneur skips it with skip(4). The contest file holds a second copy of the same logic. That copy grows the buffer with resize instead of push_back, has a named link() and, on the read side, a skipLink(). Keeping two copies is the problem: a fix or format detail has to be made in both places.

I will use one shared RecordWriter and RecordReader from a contest/record_io header. Each file keeps its local names through aliases, Writer and Reader here and Writer and Fields in the contest file, so the read and write functions stay as they are. I will also switch the Planeur link to link() and skipLink(), so the meaning of those four bytes is stated in one place and not in comments. I could have made the contest file include the inspection classes instead, but contest is the lower layer, and inspection already depends on contest/atomic_file. The shared class has to offer everything both users call: f32 on both sides and probably the generic skip for this file. I still need to check whether the remaining readers here use skip(n). The f32 round trip through bit_cast must stay exact.

The edge case is that the output must not change. The link must still be four zero bytes, and integers must stay little-endian whatever the host byte order. Tests should write a Planeur and compare the bytes against the current layout, including the zero link and a negative i32 and a float value. They should also read those bytes back into an equal record. The contest file's round trip should be checked the same way.